Each store table (the sync table, the trash, the pictures) keeps its own copy of the same "run a statement, log on failure, report the SQLite error text" helper. The copies drift, and fixing error reporting means editing them one by one. Every table should share one behaviour for running statements and reporting their errors.

In NoteSyncTable there is an anonymous-namespace run() that runs either the given statement or the prepared query. On failure it logs the first 60 characters of the query under lcStore. It then fills *error with the database text, or with the driver text when the database text is empty. NoteTrash has an almost identical run(), and NotePictures has a refused() that does the same reporting. Only the log prefix differs. That is why the sync table pulls in base/tracing.h and QSqlError.

I'll move that logic into a shared store/sqlstatement.h and write `using SqlStatement::run;` here. That way the existing call sites in connectionOpened() and the rest keep their (query, error, statement) shape. I'll drop the tracing and QSqlError includes if nothing else in the file needs them, which still needs a check. The shared version has to keep the same signature: optional statement, empty meaning exec the prepared query, and a nullable error. It also has to keep preferring databaseText. A test should pin down that a failing statement fills the error, that a nullptr error is tolerated, and that the prepared-statement path still runs.